The mapped add and subtract operations on Bitmap check their inputs only loosely in debug builds. addMapped and subMapped check nothing at all: an empty target bitmap or a map without pixels or a palette goes straight into the loop. subMappedAt's bounds check adds map.x and map.width as 32-bit integers, so coordinates near the 32-bit limit can overflow and wrongly pass the check. Since drawn sizes may now run up to the full 32-bit range, these debug checks should catch such misuse reliably.

At present addMapped and subMapped read map.pixels as a byte index and look each byte up in the map's palette, for width * height entries. The count comes from the target bitmap, never from the map. Neither function asserts anything. subMappedAt asserts that the map is non-empty, that its position is non-negative, and that map.x + map.width and map.y + map.height fit inside the target. Both sums are int32_t arithmetic. The scaled-geometry limit elsewhere now allows sizes up to the int32_t maximum rather than half of it, so two large values can overflow there. That is undefined behaviour, and the check can pass even though the region falls outside the target.

I plan to widen the sums in subMappedAt to int64_t, matching the stated rule that placement arithmetic is 64-bit. I will also assert there that map.pixels and map.palette are set. For addMapped and subMapped, I'll put the shared checks in a small helper in the anonymous namespace next to checkPairs, with [[maybe_unused]] parameters so release builds stay quiet. The helper requires a non-empty target and a map with pixels and a palette. It cannot check that the map holds enough bytes, because the map's byte length is not known there, and its comment should say so rather than suggest more coverage.

These are assert-only checks, so release behaviour does not change. A debug death test should pin down three things. A map placed so that x + width exceeds the target, with values near the int32_t maximum, must trip the subMappedAt assertion. A null palette passed to addMapped must trip too. Valid maps must still pass.